The sequencer tests say nothing about how playback state carries over between runs of a song, and that is where stale state could hide. When a multi-track song starts over, playback should begin again at track zero, even if another track was the last to finish. A song played after an earlier one has ended should start fresh: flagged as playing, no longer flagged as ended, and delivering every one of its opening events. And when track 0 is cut short by malformed data, a well-formed track beside it should still play.

The sequencer walks the song's tracks and keeps a notion of the current track, an ended flag in `sndv::music_ended` and a playing flag in `sndv::music_playing`. The existing tests cover a looping song starting over without a controller reset, and the restart opening whichever song is named at that moment. Nothing yet checks which track the restart resumes from, or what a second `play` finds after a song has ended. Those are the two places where leftover state would show up. A current-track index left pointing at the last track, or a stale ended flag, would skip or drop events without any existing test noticing.

For the restart I want a song where the last track to finish is not track 0. Track 0 plays a note at tick 0 and ends at once. Track 1 waits 5 ticks, plays, then waits 10 more before its end, so track 1 is current when the song wraps at tick 15. Run with looping for 25 ticks, the log must read track 0's note at 15 and track 1's at 20. That fixes both the order and the timing of the second pass. If the wrap kept the current track, track 1's note would come first, or track 0's would be lost.

For the fresh start I play a one-track song, not looping, with two notes at tick 0 and the end 5 ticks later. I run it for 10 ticks and assert the ended flag is 1 before going on. Then I clear the log and call `play(0)` again. Afterwards the playing flag must be 1 and the ended flag 0, and both notes must be logged at tick 10. Checking both notes matters. A sequencer that resumed mid-track, or that dropped the first event after a leftover end state, would log only one of them.

The malformed-songs table already has a five-byte-delta case in a single track. I add a case where track 0 hits the same over-long delta after its first note, next to a healthy track 1 that plays a note at tick 10. The expected log holds track 0's first note and track 1's note at 10. A bad track should end only itself and not the whole song. The table's surrounding checks still apply, so nothing may be written outside the tables either. These are test additions only; whether the sequencer itself needs a fix for any of them still needs a look at its track-switching and reset code.